The service test harness only talks to the service over plain HTTP. A service started with a TLS certificate serves HTTPS, and the harness cannot reach it, follow its event stream or check its address. That leaves the HTTPS mode untested. The harness's client and event subscriber should be able to speak HTTPS when the test supplies the CA that signed the service's certificate. The service URL should also reflect the scheme.

Today ServiceProcess reads the first line the service prints and takes the port from after the last colon. It never looks at the scheme. client() builds an httplib::Client from "127.0.0.1" and port_, which is always plain HTTP, and EventReader does the same. I'll give ServiceProcess a caFile member that the test sets before start(). Then url() picks http or https from that member, and client() is built from url(), so the scheme lives in one place. When a CA is given, the client trusts it through set_ca_cert_path. EventReader has no ServiceProcess to ask, so it takes caFile as a third constructor argument with an empty default, leaving existing callers alone. It builds the same kind of URL.

One edge case: a test might set caFile for a service started without a certificate, or the reverse. If the first line does not begin with the scheme expected, I set port_ to 0. That fails the start instead of letting a client talk the wrong protocol, and it skips the --sila parsing.

Tests should start an HTTPS service with a test CA, make requests and read events through it, and check that a mismatched scheme is reported as a failed start.